The point-spread dialog still runs its own window procedure: a hand-written switch over init, commands, scrolls, mouse clicks and destroy, with its own OK and Cancel handling and its own "frame not open" guard. Other editing dialogs are moving to one shared message handler, and this dialog now stands apart. Any fix to the common behaviour would have to be copied here by hand. It should use the same shared handling as the others. What users see must not change: OK commits, Cancel and Escape cancel, a click places the box, and the size table and the picture scrolling work as they do now.

Today PointSpreadDlgProc switches on the message itself. On WM_INITDIALOG it calls Open and returns TRUE. WM_COMMAND goes to Command, which first returns FALSE if gFrame is not open. It then tries MoveBox, the table command, and the source radio buttons. Last, it handles IDC_PSF_OK with CommitDialogFrame (no apply step) and IDC_PSF_CANCEL or IDCANCEL with CancelDialogFrame. Scrolls go to Scroll, which resizes the box on a table scroll and redraws the picture on a pane scroll. WM_LBUTTONUP places the box if the frame is open, and WM_DESTROY calls DialogFrameDestroyed. The red-weakness, remove-stars and filter dialogs have nearly the same switch, and they are being moved onto a shared EditDialogMessage driven by an EditDialog description. This dialog should follow.

So I reshape the pieces to fit that description. Open returns INT_PTR, so each dialog's open function can decide the WM_INITDIALOG result. The filter dialog needs this to return FALSE after setting focus. Here it always returns TRUE, on the early exit as well, which keeps today's behaviour. Command loses its OK/Cancel cases and its open guard, because the description carries the frame, the OK id with a null apply callback, and the cancel id. Before I rely on that, I still need to confirm that the shared handler skips commands while the frame is closed, treats IDCANCEL like the cancel button, and calls DialogFrameDestroyed on destroy. Scroll becomes void, since the return value is now the shared handler's concern. The mouse-up handling moves into a small Click callback that keeps its own gFrame.open check and decodes the point with GET_X_LPARAM and GET_Y_LPARAM as before.

One choice matters here. The other dialogs hand the shared code their pane and table, plus a Refresh and a Changed callback, and let it handle table commands, preview buttons and scrolls generically. I could do the same, but this dialog is different. A table scroll must resize the box, not refresh a preview. A typed size must leave the box alone. The picture is shown pixel for pixel through ShowPicture. So I pass null for the pane, table, refresh and changed slots, and keep HandleTableCommand and the scroll routing inside this file's own Command and Scroll. That way the shared code never reacts to those controls a second time. There is no owner-draw item, so the draw slot is null too.

The edge case to watch is the early return from Open when OpenDialogFrame fails. The frame stays closed, so commands and clicks must still be ignored. Commands now depend on the shared guard, and Click keeps its explicit check. Scroll has no guard today and still has none.

A test should pin down several things. OK commits without an apply step. Both the cancel button and Escape cancel. A click on the picture centres the box only while the frame is open. A table scroll calls ResizeBox and a preview scroll calls ShowPicture. Commands do nothing when the frame failed to open. Destroy releases the frame.